When someone builds an animated spray whose frames come out over the spray size limit, the dialog builds it anyway and gives no help in choosing a frame size or skipping frames so that it fits. Before creating an over-limit animation, and on demand from the add menu or the frame list, the user should be offered the frame sizes and frame steps that fit the limit. A preview should play each option, and GIF frame delays should be kept so the speed shows. From Create, the user can still build as is or cancel. Without this, oversized sprays go out silently.

Today onCreate reads the game and target folders and fills a build::BuildRequest with the frame paths and animationSettings_.chosenFrameSize. It then stops the gauge timer and builds. It reads animationBox_ only after the request is filled, and nothing checks whether the planned animation is larger than the limit. The success message is picked inline through config::showLanguageStatus with kAniSprayDone or kSpraysDone. Imported GIF frames go in through addImportedFrame(path), so the delay each GIF frame carried is lost. That means no window can show how fast a thinned animation would play.

The fit window, FitWindow with runFitWindow, lives in its own file. My job here is to give it its inputs and act on its outcome. I'll add a fitRequest(fromCreate) helper that gathers the entries and the as-is plan. The plan comes from currentAnimation over the entries, animationSettings_ and gauge_.firstFrameSize(frameList_), so what the window calls "as is" is exactly what Create would build. The helper also carries the current frameStep, the fit limit from settings, and the delays from importedFrames_.delaysOf(entries). That call should probably yield a value only when every entry has a delay. Passing the plan itself is better than having the window recompute it from the settings, because the gauge and Create already share that computation. The frame list box's animation source should use the same expression.

In onCreate I'll read `animated` first. For an animated build I'll call fitBeforeCreate, which compares build::plannedBytes(asIs) against the limit with `<=`, so a plan exactly at the limit builds without a prompt. Over the limit, the window opens with offerBuildAsIs set. Cancelling aborts the create. Choosing a line or "Build as is" carries on, with the settings already updated by runFitWindow. The request must now carry animationSettings_.frameStep, or a chosen step would be dropped at build time. updateSizeGauge runs after the window because the limit or size may have changed. The stray rebuild of the request from settings has to happen after the fit, which is why the check comes before the request is filled.

onFitToSize is the on-demand path. It comes from the new AddMenuCommand::FitToSize case and from the frame list box's fitToSizeRequested signal. An empty list returns at once. If the user picks a line while the animation box is unchecked, I check it, because a line only makes sense for an animation. Cancel or as-is leaves the box alone. A static build is never fit-checked, since only animated creates go through fitBeforeCreate.

addImportedFrame gains an optional delay, defaulting to none so Half-Life imports and other callers don't change. The GIF import loop switches to an index and passes result.frameDelays.at(i). Using at() means a delays vector shorter than writtenPaths throws rather than reading past its end. I still need to confirm the importer fills a delay for each written frame, including when a failure stops it early. The done message moves to showSprayDone so the command line can share it, and the CLI gets --fit and --fit-limit too.

Tests should pin down the following. An animated create at or under the limit never opens the window. Over the limit, cancel aborts and builds nothing, while "Build as is" and a chosen line both build. A chosen line's frame size and step reach the BuildRequest. The fit-to-size command checks the animation box only when a line is used, and does nothing on an empty list. GIF imports hand every frame's delay to the imported frames.